The font-substitution test fails on systems whose default sans family has capital letters in its name. It expects QFont::substitutes to return the family name exactly as given, but Qt hands it back lower-cased. The check should accept that behaviour so the test passes on such systems.

The test reads the system's general font family into sans and calls InstallFontSubstitutes. For "Verdana" and "MS Sans Serif" it then expects QFont::substitutes to return a one-element list holding sans, or an empty list when sans is the generic "Sans Serif". Qt stores substitute names lower-cased, so any family with capitals, such as "DejaVu Sans", comes back in lower case and the comparison fails.

The substitution itself works; only the expected value is wrong. I change the expected value to sans.toLower() rather than pass lower-case names into the install code, because Qt lowers names on storage anyway. I also rule out comparing without regard to case, since QCOMPARE on lists keeps the failure output clear. I add a short comment explaining the lower-casing. The generic branch still compares case-insensitively and still expects an empty list, so it needs no change.